The code that builds and runs windows is mixed in with the Tarvex application itself. It sits in the same namespace as the app, and the Tarvex-captioned error box is built into it. So it cannot be reused or tested apart from the app, and the app cannot decide how failures are reported. I want the general form machinery to be a separate layer that knows nothing about Tarvex. The application should supply its own error report to it. The behaviour users see must not change: the same message box over the window, and the program carries on after any handler failure.

Today the tests build an `app::Program` from the module handle and the three form descriptions. They reach the forms through public `FormRef` members such as `program.Form1`. Click handlers take an `app::Form&`. How errors are reported is not something the caller chooses. The first error test depends on that built-in report, which is a message box captioned Tarvex placed over the window. `ShowWithPicture` uses `form.program()` to open a second form whose picture cannot be loaded.

I am moving the form, control, font, picture and DC helpers into a `forms` namespace, so this test file and the others that use them need new names. The piece that does not fit is the error box, because its Tarvex caption belongs to the application. I am keeping it in the app as `app::ShowErrorBox` and passing it to `forms::Program` as a plain function pointer. I am not making it a virtual method to override. A function pointer lets the real program pass the real box and lets tests pass a recorder, with no subclass needed. The first test passes `&app::ShowErrorBox` explicitly, which keeps it exercising the real report. The `ProgramTest` fixture's `program_` presumably now gets its reporter in the harness, and I still need to check what it passes there. The later test reads back a `reported` list of numbers and messages, so the fixture's reporter has to feed that list.

The forms become accessor functions, `Form1()`, `Form2()` and `Form3()`, instead of public members. This matters beyond syntax. The layout test keeps a table of pointers to members, and it has to become a pointer to a member function returning `FormRef&`. The captions test takes `&program_.Form1()`, which only works because the accessor returns a reference.

Handlers now receive `forms::Controls&`, a narrower view than the whole form. For most handlers this is enough, and the about-window handler only needs `form.program()`. `ShowWithPicture`, however, builds a new `forms::Form`, and that now wants the runtime rather than the program. It has to `static_cast` the `Controls&` to `forms::Form&` to get `runtime()`. That cast is only sound if the object behind a button handler's `Controls&` really is a `Form`. I believe it is, but I should confirm it in the dispatch code, because a wrong downcast would fail silently. In that test the descriptor is copied from `ui::kForm2`, and only `picture.car` is changed, to 9999 (a resource that does not exist) or 9001 (the icon image where a top-down 32-bit bitmap is expected).

The other changes move together with this one. The `ui` forms now include the forms API header and use `forms::Button`, `forms::Label`, `forms::Font` and the rest. `Command201_Click` reaches `Form2()` through the accessor. The DPI and picture helpers in the other tests move to the `forms` headers. Everything still declared `constexpr`, including `kThrowers`, must stay `constexpr` under the new types, so `forms::Button` still needs to accept a captureless lambda taking `Controls&`.

The tests need to keep proving the same behaviour after the split. The real report must still be a message box captioned Tarvex, lying entirely on the monitor that holds the window, and the program must go on afterwards. Each kind of throw must still stop at the window procedure and be reported with a number: a calc error, `bad_alloc`, a `logic_error`, a bare int, and the two failed picture loads. The two failed windows must also carry the system's own cause. If any of these change, the separation has altered behaviour rather than just moving code.